The header for the recording-slot thread leaves callers guessing. The thread's state sits behind an opaque pointer that is filled in elsewhere, so the header does not say what the thread holds or which parts the GUI thread may touch. The comments also leave key contracts open. Can the advertisement step be shared between slots? What happens when no MP3 queue is supplied? What does Settings() return before anything has been set? Does a recording in progress see a settings change halfway through? What does the destructor wait for? Which folder does the output name use? The header should state all of this plainly.

Right now the header declares TRecodeThread with a forward-declared TState held by unique_ptr, and everything it owns lives in the .cpp. The public comments are thin. SetSettings only says the record is replaced whole, and BuildOutputFileName says "Folder + template" without naming which folder. Someone writing another slot or a test can't tell from the header whether `ad` is shared, whether `mp3Thread` may be null, or what the destructor blocks on.

I plan to drop the pimpl and declare the members directly in the class. That covers the injected clock, factory, ad step, MP3 queue and program folder, plus a mutex guarding settings_, captureThread_, outputFileName_ and destroying_. lastEndMinute_ is kept apart because only the worker thread touches it, so it needs no lock. I'll also declare the private helpers Record, RunAdvertisementStep and IsDue. I could keep TState and just improve the comments, but the split between GUI-shared and thread-local state is the thing a reader most needs to see. The class already pulls in <mutex> and <optional>. Storing the minute as minutes since 1970 needs <cstdint>. Then I'll write out the contracts. `ad` runs one slot at a time. A null `mp3Thread` means nothing is handed on. A mixed file with no path of its own defaults to TempOutput.avi in programFolder. Settings() never returns null and starts as an empty, switched-off record. The thread reads the record once per watch cycle, so a recording uses either the old record or the new one, never a mix. The destructor raises StopRequested, stops any capture and waits for Execute, which needs the clock to keep running.

One edge case matters here. lastEndMinute_ covers both date and time of day, so a daily slot can't fire twice in the same minute, yet still fires again on the next day. The .cpp has to move from state_-> to the members, and anything else that relied on TState probably needs a look.

The tests should cover several things. A settings change made during a capture must not alter that capture's output name. Settings() must be non-null and switched off before the first SetSettings. Destruction must stop a running capture. A null MP3 queue must not crash. And a slot due at a given minute must record only once in that minute.